When a commit fails after the output already stands under its name (closing, the folder sync, or removing the replaced file fails), Placed() only says yes or no, and committing the same output again resumes halfway. A run that retries the item with a fresh output then finds that file under the name and treats it like any other existing file, asking the user or refusing. An output should be committed only once. Placed() should identify the file that output left, so that a retry of the same item can replace it as its own without asking.

Today `placed_` is a plain bool. `Finish` sets it when `PlaceFree` succeeds, and so does the `moved` lambda in `PlaceOver`. `Finish` reads it to pick up where an earlier failed commit stopped. With `placed_` true, `synced` starts true and the chmod, sync and placing steps are skipped, on the assumption that content was synced before it took another file's place. `SetAside` and `Discard` use the same bool to leave a placed file alone instead of unlinking its temporary name. The header comment promises that "a commit tried again then goes on from there".

That resume path is the part I want gone. A second `Finish` on an output that already stands under its name has to reason about a half-finished state: which syncs happened, whether the batch already holds it, whether the name still leads to our file. The caller that really retries an item builds a new output anyway. What that caller lacks is a way to recognise the file its own earlier try left, so it does not treat it as a stranger's file and prompt or skip. A bool cannot tell that file apart from whatever else might later appear under the name.

So `placed_` becomes a `TReplaceable`, the same description the user's agreement to overwrite already uses. `Placed()` returns it by reference. `Allowed` carries the old yes or no, and the rest pins down the file by its stat. The separate run can then store it in the item and pass it through `PrepareTarget` and `MayReplace`, which probably need a look to accept that identity as replaceable without asking. I considered keeping the bool and adding a separate device and inode pair. But `TReplaceable::FileOf(st)` and `Is` already say what "the same file" means for replacement, and reusing them keeps one definition.

A new private `NotePlaced` records the description right after the name is taken, from `fstat` on the still-open descriptor. It sits under `TKeepErrno`, because it runs on paths where errno already matters to the caller. If `fstat` fails, I still mark it placed, so `Discard` and `SetAside` keep their hands off. For the identity I use the `device_` and `inode_` that `Finish` took earlier, with a `{-1, -1}` last field. That value should never match a real stat later, so such a file is never taken for ours. Both the `PlaceFree` branch and the `moved` lambda call it. `Create` resets `placed_` to `TReplaceable::Nothing()`.

In `Finish`, an output already placed now fails up front with EBADF, like a closed one, and `synced` always starts false. The chmod, sync and place steps lose their `if (!placed_)` wrapper, and the old comment about going on from a placed state is replaced by one saying an output commits once. `SetAside` and `Discard` test `placed_.Allowed`. The header comments on `Commit` and `Placed()` need the same wording change, and the tests that compared `Placed()` to a bool compare `.Allowed` instead.

The tests should pin down several things. After each injected failure that leaves the file under its name, `Placed().Is(stat of out.txt)` holds, and a second `Commit` on the same output returns false. In the swap race where giving the name back fails, `Placed()` describes the target as it stands. Where nothing was placed, `Allowed` stays false and `Discard` still removes the temporary name.